The deghost window tests are heavier than they need to be. A dedicated fixture writes a whole set of moving frames to a temporary folder before every test, even the one that only checks where the Deghost box sits in the map frame. The scene setup is also spread over several assignment statements that are hard to read. I want these tests shorter and easier to follow, with the same coverage. The box's placement and default state, and what building the map reports and shows with deghosting on and off, should all still be checked.

Right now `DeghostWindowTest` derives from `WindowTest` and its `SetUp` does a lot. It creates a `QTemporaryDir`, fills a `MovingScene` field by field, writes frames to disk with `diskSet`, marks `estado.ImagenMostrada`, sets `txtRuta`, and enables `cmdBuildMap`. Two tests use it. `TheBoxSitsInTheMapFrameOffAtStartUp` needs none of that disk state. It checks that `chkDeghost` is a child of `frmMap`, is labelled "Deghost", starts unchecked, lies inside the frame and overlaps no sibling. `BuildMapTellsAndShowsTheMovingAreas` is the only test that uses the folder.

I'll drop the fixture class and alias `DeghostWindowTest` to `WindowTest`. The layout checks become the opening part of the build-map test. They run before any image state exists, so they still describe the window as it starts up. The temporary folder, the scene and the window state move inside that test, right where they are used. The scene becomes a designated-initializer aggregate. That needs C++20, and the fields have to be listed in declaration order. The motion tests in the other file use the same style, so `MovingScene` probably allows it. I could instead keep the fixture and only move the layout test out. Folding everything into one test keeps it to a single window and a single setup, and the startup check still happens before anything is loaded. I won't enable `cmdBuildMap` by hand any more, so I need to check that the build still runs the way the test drives it. If it doesn't, that line comes back.

The sibling-overlap loop can be one `EXPECT_TRUE` that skips the box itself by excluding `chkDeghost` from the condition. It keeps streaming `objectName()`, so a failure still says which widget overlaps. In the off branch, the checks that `moving` is -1 and that there are no `Moving_*.png` files can be one assertion. The loop over on and off, `SCOPED_TRACE`, the "DONE" check and the "Map: Map_" caption check stay as they are.

What the test must pin down is unchanged. The box starts off, sits in the map frame without overlapping its siblings, and keeps its label. Building with deghost on reports and shows moving areas. Building with it off reports -1, writes no moving pictures and captions the map as "Map: Map_…".